When a stream of input lines is converted, the ISO date output is written for every line. It goes through a general padding helper that builds digits in reverse into a scratch buffer and then copies them out. The output text is correct. The aim is cheaper per-line formatting with byte-for-byte identical results, including negative and five-digit years.

Today AppendIsoDate calls WritePadded for the year, month and day. That helper takes digits off the low end into a local array, pads with '0' up to the width, and then copies them out in reverse, so every field costs two loops and a copy. The widths never need to be discovered, though. Month and day always fit in two digits. After std::abs the year's magnitude lies between 0 and 32768, so it needs four digits, or five once it reaches 10000. I'll replace the helper with WriteDigits, which fills a known count of positions from the right directly into the output buffer. The caller chooses the count: 4 or 5 for the year by comparing it with 10000, and 2 for month and day.

The sign is still written before the digits, and the 16-byte text buffer still covers "-32768-12-31". The rest of this speed-up work, decoding operands in one pass and caching parsed dates, lives elsewhere. This function only has to keep its output unchanged. Tests should pin the year boundaries 0, 999, 1000, 9999, 10000 and 32768. They should also cover negative years, including -32768 and a small one such as -5, which gives "-0005". Single-digit months and days must come out zero-padded.